The helpers for environment variables and for the text of messages are reached without qualification from the X11 platform code: environment, shownVariable, shownText, firstLine and StderrCapture. The same is true in the Wayland platform, video startup, the audio device and the X server probe. These helpers are moving into a `host` namespace so they stop sitting in the shared global scope. Every caller must refer to them there. Behaviour has to stay exactly the same, including every message a user sees when no display can be reached.

At present whyNotX11 builds its reason from the unqualified helpers. It reads DISPLAY through environment, prefixes the answer with shownVariable("DISPLAY"), and trims what the libraries said with firstLine and shownText. It holds standard error back with StderrCapture around its own xcb_connect probe. X11Platform::beforeStart also uses environment before it creates the XServerAnswer and shownVariable after it. Once these helpers live in `host`, these unqualified names no longer resolve, and this code has to name them as host::environment, host::shownVariable, host::firstLine, host::shownText and host::StderrCapture.

The code itself suggests a shortcut: a `using namespace host;` or a set of using-declarations inside the anonymous namespace. That would keep the edit small. I prefer writing the qualification at each use, as the other call sites do: Platform::whyNotStarted, the Wayland platform, tryVideo, startVideo, the audio device's openDevice, the lost-connection handler and the XServerAnswer constructor. Explicit qualification keeps it obvious where each helper comes from, and it does not pull the whole namespace back into the global scope. ignoreWakeupsToAClosedWindow stays as it is, since it is not one of the moved helpers. I still need to check the includes and any remaining unqualified callers elsewhere.

Nothing about the logic changes. The switch over the xcb error codes stays the same. So does the early return when DISPLAY is empty, and so do the strings "DISPLAY is not set", "the X server does not answer" and "no X server answers there". A test should pin down those messages. It should cover an unset DISPLAY, a malformed display name, a screen the server lacks and a server that does not answer, so the messages come out identical. The build also has to compile cleanly with no stray unqualified references.